The source layout is inconsistent. Trailing comments are padded into aligned columns, short functions are spread over several lines, wrapped calls break at odd places, and operators start continuation lines. The code should follow one formatting style throughout, so that reviews show real changes instead of realignment churn.

The PreparedItem struct pads the trailing comments after rect, line, text, style and frame with extra spaces, so that they line up in a column with the comments after lineWidth and bars. This alignment is fragile. Adding or renaming one member forces every neighbour to be realigned, which puts noise into otherwise small changes. The same habit shows up in ReportObject, ColumnBlock, BandType, Aggregate, Band, EncodedBarcode and the member variables of the report builder. I'm switching to the formatter style of two spaces before `//` and no column alignment. I'm not keeping alignment and just fixing the padding by hand, because that would drift again.

Since this is a whole-project formatting pass, the other files also get short one-line function bodies, a wider column limit, and `||` placed at the end of a wrapped line. Only whitespace should change here. The `operator==` default and the member order stay untouched, so layout and equality behave exactly as before. The existing tests should still pass. A formatter check in CI would keep the style from drifting.